The window benchmarks each repeat the same setup by hand. Each one copies the input file with a free helper that needs the benchmark's name, and window_bench keeps its own event-queue idle counter. The shared header should carry this setup, so undo_bench and the others stay short and consistent.

Today undo_bench, recovery_bench and window_bench each call CopyForBench with their own program name, the file, the temporary folder and the platform. That helper sets the platform's m_file and reports a failed copy on stderr with the bench name as a prefix. The copy is really about what the platform's file dialog answers with, so I'd rather make it a member of CBenchPlatform, UseCopyOf(path, folder). Then the name argument goes away, and so does the prefix in the message. The idle wait that window_bench builds from its private CEventCounter and WaitIdle loop belongs in the shared header too, as a small class that installs itself as an application event filter. I'm also renaming the header from BenchWindow.h to WindowBench.h.

For undo_bench this means swapping the include and the copy call. Apart from the message's prefix, the behaviour stays the same: on failure the program still returns 1, and the temporary folder is still used, so the original file is left as it is. The copied file's name is still the input file's name. A test should check that a missing input gives a nonzero exit with a "cannot copy" message on stderr, and that the history listing still runs against the copy.